The HTTP route handlers reach shared services through globals, and nothing passes those services in explicitly. Every handler, starting with the model-download handlers (start, list, pause, cancel), should accept a shared service context the same way. Handlers then become easier to test and to wire at start-up, and no reply or error a client sees should change.

Today the four download handlers (handleStartModelDownload, handleListDownloads, handlePauseDownload, handleCancelDownload) take only the handler, request, response and, for pause and cancel, the id. Their bodies work directly on file-level state such as modelDownloadJobsMutex and the download table. Other handler families (system status, decisions, status/model info, raw prompt, catalog, files, runtime properties) are getting the same extra leading parameter. If this header keeps its old signatures, the router can't call every handler uniformly.

I put the context first as a const reference and forward-declare the struct here instead of including its header, which keeps this header light. It also avoids a cycle if the context header someday includes handler headers. For now the definitions leave the parameter unnamed and ignore it, so behaviour stays as it is. That keeps this step purely mechanical; moving state into the context can come later. The documented replies (400, 409, 500, the "started", "pausing" and "cancelling" bodies) stay as they are. Every call site, probably in the router, has to pass the context, and the build will catch any I miss. A test should check that the existing download responses come out the same when the handlers are called through the new signatures.